Route traces are taken only when a host has an outage, so nobody can tell when a host's path changes while it is still answering. A path should be kept for each host that asks for it, on that host's own interval and round count. A route change should go into the right log (the main event log for the main host, or the host's own log otherwise) and raise a notification when notifications are on. The route window should be able to export a host's path history as CSV or JSON and say when the history cannot be read.

Today `initialize` builds `OutageRoutes` and sets its rounds, then `createRuns` gives each run its observers: the history observer, the outage watch, the observers from `services_`, and the notifier. `shutdown` stops the outage routes before it resets the route window. `makeRouteWindow` hands the window a `PathSource` whose `changes` closure reads route changes through `kept()`, which can return no ledger. Nothing traces a path while the host is up, nothing reports a change in route, and the window has no way to export.

The path tracing itself belongs in a separate `PathRoutes` object. This file only wires it in. Its services are the metrics' `pathObservers` from `Services` plus the history's path observer, which means the ledger records traces and changes. Its `changed` callback goes to a new `tellRouteChange`. I build it in `createPathRoutes`, which has to run before `createRuns`, because each run's observer list takes a pointer to `pathRoutes_->watch()`, just as it does for the outage watch. The header comment says it outlives the hub that feeds it. I still need to check that the member order really gives that. In `shutdown` I stop it next to the outage routes, so a trace under way ends at once rather than running to its rounds.

Which hosts are watched comes from their own PathWatch, PathInterval and PathRounds, and the main host's come from the settings. `followPaths` calls `follow(hostList_->hosts())` whenever the host list changes or the settings change. I queue the settings connection, probably so the main host's row has taken the new values by the time `follow` reads it. I connect before `restore` and still call `follow` once after it, so the restored hosts are followed whether or not `restore` emits `listChanged`. I could have polled the settings from inside `PathRoutes`, but it does not know about the main host's special place, and the host list already holds every row.

`tellRouteChange` looks the host up by name among the rows and does nothing if the row is gone, since a host can be removed while its trace finishes. For the main host the sentence goes into `eventLog_` only if that log is open. For any other host it goes through a new `HostList::writeLog(host, text)`, which skips main rows and closed logs. When `notify` is set, the notifier gets the row's id and status. If two rows share a host name, my loop keeps the last match, and `writeLog` writes to every non-main row with that name. I should check that this is acceptable. I also still need to confirm that `changed` reaches this on the GUI thread, because the observers are told on the trace's thread.

For the window, `path.write` picks `exportPathCsv` or `exportPathJson` by format and returns false when the ledger is gone. `path.problem` returns the ledger's problem, or an empty string. Both follow the existing `changes` closure and hold only `kept()`, so the window never keeps the ledger alive. `<ostream>` is needed for the stream parameter. Elsewhere, the three settings need fields with host scope and limits. The options dialog lists them among the settings it shows no controls for. `HistoryLedger` gains `recordPath`, `recordRouteChange` and the two exports, with path minutes going out with the next commit and changes committed at once.

Tests should pin down several behaviours. The settings-fields test needs the three new host-scoped names. A main-host change should reach the event log only when it is open, and another host's change should reach only its own log. A notification should depend on `notify`. A change for an unknown host should do nothing. An export with no ledger should return false. Changing PathWatch for a host should start or stop its following.